Allele sampling draws all of a haplotype's random numbers from one sequential generator, so it cannot be split across threads. Threads should each draw a disjoint stretch of that same sequence, so multithreaded results match single-threaded ones exactly. A test should check that skipping ahead lands where drawing would.

Today FeedbackGenerator only advances by next() or fill(), one word at a time. Each new word is the sum, modulo 2^32, of the words 31 and 3 back. To let a thread start at draw d, I need the generator state d numbers ahead without making all d draws. Because the recurrence is linear, each word d steps on is a fixed integer combination of the last kWords words. So a Jump object can compute a kWords by kWords coefficient matrix once per distance and apply it to any generator's last words. I prefer this to giving each thread its own seed, because separate seeds would break equality with the single-threaded sequence.

The test in this file should pin down that a jump agrees with stepping for distances below, at and above the word count (0, 1, 3, 30, 31, 32), and for large ones. It should start from a state 57 draws in, so the buffer is not freshly seeded. It should then compare 500 following numbers drawn by fill() against next(), which checks the rebuilt buffer with end_ set to kWords. Building the coefficients takes time linear in the distance, which is acceptable. Elsewhere, RandomStream needs to lend from a per-thread generator, and Haplotype sampling has to be split into word ranges.